Today `--print LIST` only accepts a plain text file (or `-` for standard input) with one address per line. People want to print a whole site from its sitemap, a news feed every morning from cron, the pages in a bookmarks export, or the pages a documentation index links to. For each of these they now have to build the text list themselves. LIST should accept those sources, including http:, https: and file: addresses, and recognise what each one holds. Huge lists should not print by accident. The help should show real examples, including a crontab line.

The option parser already knows `--print LIST`, and its help describes LIST as a text file of addresses, one per line, or `-` for standard input. The run side read that list line by line with the text reader, so anything else (a sitemap, a feed, an HTML page) came in as garbage addresses. Most of the new reading belongs outside this parser. I'm moving the old `readAddresses` logic into a list module that the print run calls as `readCommandLineList`. In the parser, my job is the user-facing surface: describe the new kinds of LIST, take the new switches, check them, and hand them on in `CommandLinePrintOptions`.

I'm adding three run options: `--links`, `--same-site` and `--max-pages N`. I'd rather detect the list's kind from its content than add a separate flag per format such as a sitemap flag or a feed flag. A crontab line should just name the source. Sitemaps, feeds and bookmarks exports identify themselves. An ordinary web page doesn't: it could be meant as "print this page's links", and doing that silently would be surprising. So link extraction needs the explicit `--links`, and `--same-site` narrows it to the page's own host.

Putting the three into `runOptions` gets the existing "goes with --print" treatment. I expect the check that walks that list to produce "Option 'links' goes with --print." and the same for `max-pages`. I place them first in that list because it sets the help's order, and the source options belong next to LIST. `--same-site` has a second dependency that the generic check can't express. I add an explicit usage error, "--same-site goes with --links.", right after reading both flags. It uses `usageError`, so it exits with `kUsageError` like the other wrong command lines.

`--max-pages` has two jobs: it caps the run at the first N pages, and it is the consent needed for a sitemap, feed or page listing more than 100 pages. The help texts for `--print` and `--max-pages` both state that rule, so a cron job can't unexpectedly print thousands of pages. I parse the value by trimming it and calling `toInt`. I reject a failed conversion or anything below 1 with "The number of pages '%1' is not a whole number above 0.", quoting the value as the user typed it, untrimmed. Zero, negatives, "2.5", words and the empty string all fail. A value with surrounding spaces such as " 250" is accepted because of the trim. The field is `std::optional<int>` so "not given" stays distinct from any number. A plain text list is probably exempt from the 100-page rule, as it is in the window's loading path, but the list reader decides that and I should check it there.

The help gets a trailing examples block, `kExamples`, appended to `parser.helpText()`. The block shows each kind of list: a text file, a sitemap with `--max-pages` and `--pdf-dir`, a docs page with `--links --same-site --pdf`, and a bookmarks file. It ends with a crontab line that prints a feed to a printer with `--skip-failed` and logs errors to a file. Alongside this, the `listFile` comment in the options struct now covers addresses, and the print runner reports the list module's problem text instead of its own "Cannot read the list" message.

Tests should pin down these cases. Without the flags, a plain run leaves `links`, `sameSite` and `maxPages` unset. A full combination, with " 250" as the count, sets all three. `--same-site` alone gives its message. Each bad `--max-pages` value (0, -5, 2.5, ten, empty) gives the whole-number message with the value quoted. `--max-pages` and `--links` without `--print` join the existing "goes with --print" rows. Running `--help` should still exit 0.